The front-end menu manager only records most state ids: asking for a screen with changeState builds nothing, so the main road from the splash screen through the main menu and world map into a mission cannot run. Every non-mission screen should be built, run and left through its state. The item pop-up tests must keep working once that is true.

Today changeState does real work for only a few ids. 24 lays the item pop-up over the running scene and 19 closes it. 20 shows a loaded dialogue, 18 marks a running mission, and 10, 13 and 14 reload the menu sheets. Every other id from 1 to 24, 4 among them, only updates the record. The pop-up test relies on that: it calls changeState(4) just to have some screen in force under the pop-up. Once the manager makes a fresh state object for the id, opens it so it builds its screen, and runs that scene, the same call would replace the fixture's running scene. The pop-up would then sit over a different scene than the one the test looks at.

So in the test I set the record directly, with getStateRecord()->setCurrentId(4). The record says a screen is in force, but no state is built, and the fixture's own scene stays the base the overlay goes onto. That needs the state-menu header for the record's type. Re-parenting the test onto whatever scene state 4 builds would tie the pop-up test to an unrelated screen. The test should still pin that OK and cancel each post exactly once and remove the overlay. I should check that closing through 19 leaves the record sensible when the state under the pop-up was set this way and never entered.